Decode steps of the compressed-group latent attention (DSV4 MLA, geometry 2) currently go through velkora_dsv4_mla_attn_prefill_compressed, which gives each query row a single block. At decode batch sizes there are far fewer rows than compute units, so most of the GPU sits idle while each block walks a long key list alone. We want a public decode entry point that spreads a row's keys across the compute units and merges the partial results. It must give the same result as the compressed prefill except for fp32 merge order, and run the same argument checks. We also want callers to be able to ask whether splitting pays and how much scratch memory it needs.

Today the device code has one monolithic routine, mla_prefill_row. It reads the map pair from blockIdx.x, works out the row's keys and lane roles inline, and attends every tile of that row in one 512-thread block. When rows is small the grid is small too, so throughput falls on the very step that dominates generation. The fix is to split the key tiles of a row across slots = max(units, 1) blocks. Each block writes unnormalised output plus a running max and sum into a caller-owned workspace, and the same launch merges them into out. That avoids a second kernel and a host round trip.

I will not copy the prefill body. I will factor it into three parts. mla_row_keys resolves a pair index b (no longer blockIdx.x) and returns false when the pair names no token. MlaLane holds the lane geometry. mla_attend handles a tile range first..end-1 and starts from 0, the lowest float and 0, so an empty range leaves neutral partials that the merge can absorb. The prefill then calls these helpers with the full range, so its results are unchanged. Its fatal check lines move by one, so the death tests' line numbers need updating.

The split path only applies when rows <= slots and the device has at most 64 units. Otherwise it makes exactly the prefill launch and leaves the workspace untouched. On the split path, a null or misaligned workspace (it must be 16-byte aligned) is checked only after the prefill's own checks, and rows = 0 enqueues nothing. Workspace size is slots × 131584 bytes. Splits that overlap on different streams need their own workspaces. The header also gains split_worth and split_workspace_bytes. The tests should pin the checking order and messages, with the default 40-unit device taking the split path for rows = 1, in both the mask and the selection form. They should also check numerical agreement with the prefill.